The game has no real start, win or loss flow. Starting a game, winning it and losing on time need proper handling, and each end needs a plain modal message box with only an OK button. Button and menu handlers should report runtime errors the same way the load handler does. Tests must be able to replace the message box so they can run unattended.

Right now the header declares the click and menu handlers, Form_Load and runHandler. The buttons and menu actions are connected straight to their member slots, so only load() goes through runHandler and its standard error report. I'm adding NewGame and EndGameWon as public entry points, with LoseGame and showReadout private. I'm not adding a phase flag: a game counts as in play exactly while Timer1 is running, so nothing else can drift out of step. A small guarded() helper wraps each member handler in runHandler. That is cleaner than writing a lambda at every connect.

The message box is held as a std::function and set through setMessageBox. The constructor installs a default: no icon, one OK button, application-modal. A test can swap in its own and never block on a real dialog. There is one catch. The lost-game box runs while a tick is still being handled, and Qt won't fire the same timer again during that activation. So the timeout has to be a queued connection, and a queued tick that arrives after Timer1 has stopped is dropped. Tests should pin down that ticks keep running nested under the box, that a stale tick after the clock stops does nothing, and that the box callback receives the expected prompt and title.